Creating a new user is spelled out inside the command-line createUser path. It creates the user file, writes the profile row, and deletes the file again if the row fails. Any other place that creates users has to copy that sequence. Wanted: one shared operation that creates a usable user file or leaves nothing behind.

Right now createUser calls store::createUserFile, then users::saveProfileRow. If the save fails, it removes the file with fs::remove into an error_code. That cleanup step matters: a file that has the tables but no profile row can never be logged in. Keeping the step in one caller means a second creation path could easily skip the removal and leave a broken file behind.

I'll move the sequence into the users module, next to saveProfileRow and copyBodyState, under a header comment that explains why the file is removed. The command then reduces to a single call and no longer needs the UserSchema include. The profile module gains that include instead. The removal uses an error_code so that a failed delete cannot throw over the original failure. The existing messages still report what went wrong. Tests should pin down two things: success leaves a file whose profile loads back, and a failed row save returns false and leaves no file.